When an arrow key is held in the tracking command window under X11, the server sends auto-repeat as a stream of release and press pairs. Some are flagged as auto-repeat and some are not. The mount can receive a burst of move and stop commands instead of one move while the key is down and one stop when it comes up. A hold should send exactly one start and one stop. A real release followed quickly by a new press should still stop the mount and start it again.

The mount test file already checks that an arrow key in the command window moves the mount on press. It also checks that the move stops on release or when the window loses the keyboard, and that a late release changes nothing. Those cases use clean, synthetic key events. At the telescope under X11, a held key arrives as repeated release+press pairs. The auto-repeat flag is not reliable on every pair. Any key handling that trusts that flag alone, or acts on each raw release, will send stop/start pairs to the mount mid-hold.

The fix is probably in how the key handling decides whether a release is a real end of the hold. The key state then survives repeat pairs whether they are flagged or not. To pin that down I want a test that feeds X11-shaped sequences rather than clean ones. That calls for a shared test helper, included from a support header, that can hold a key for a number of repeats with a per-repeat choice of which pairs carry the auto-repeat flag. It also needs a tap, an advance of its own clock, and a way to run the event loop out afterwards. The hand pad tests will use the same helper, so it belongs in shared support rather than in this file.

The test connects over LX200, clears the records, and holds Left for 23 repeats, marking some unflagged (i % 4 == 1, plus i == 10). It then expects exactly :Me# and :Qe#, and MovingFlags all zero. Next it advances 500 ms and taps Up twice with only 25 ms between. That must give :Mn#, :Qn#, :Mn#, :Qn#, so a quick real re-press is not swallowed as repeat. Reports must stay empty throughout.